Two problems in how font glyphs are handled. First, when a glyph fills its bitmap to the edge and is drawn large, the opposite edge of its texture bleeds in, so a thin line of stray pixels shows at the glyph's border. Second, switching fonts with F11 builds the font again each time. The FreeType library from the previous font is never given back, so every switch leaks a library and its face. Glyphs should draw cleanly at any size, and repeated font switches should not pile up resources.

In `uploadGlyph` the glyph texture gets linear min and mag filters, but its wrap mode is left at the GL default, which is repeat. With linear filtering, samples at the border blend with texels from the far side. A glyph whose ink touches the bitmap edge therefore picks up a sliver of its opposite edge. This gets visible when the quad is drawn large. Setting `GL_CLAMP_TO_EDGE` on both S and T fixes that. It is cheaper and clearer than padding each bitmap with an empty border, which would also shift the glyph metrics. I'll add a short comment saying why.

`loadFace` currently makes a local `FT_Library`. On success it keeps it for good, because the old comment assumes one font for the game's lifetime. F11 breaks that assumption: every rebuild calls `loadFace` again and orphans the previous library with its face. I'll keep the library in a file-level `faceLibrary` next to `face`. A `releaseFace` helper will call `FT_Done_FreeType` when the library is set and null both pointers. Freeing the library frees its faces too, so no separate `FT_Done_Face` is needed. `loadFace` calls `releaseFace` first and again on the failure path in place of the inline cleanup. If `FT_Init_FreeType` fails, I null `faceLibrary` explicitly, so a later release never frees a garbage handle.

Edge cases: the first load with nothing open must be a no-op, and a failed load must leave `face` null so callers see no font. Tests should check that both glyph wrap parameters read back as `GL_CLAMP_TO_EDGE`. They should also check that loading twice, including once with a bad file name, leaves `face` null after the failure and valid after a later good load. Whether anything else holds glyph textures or pointers into the old face across a rebuild still needs a look.